A parameter file path longer than the 128 characters the model keeps for a file name gets cut short, so the program can quietly open a different file. Long simulation-output paths are cut the same way and written somewhere unintended. Names containing a NUL byte can also reach a shorter file. Refuse what cannot be honoured, and write output exactly where asked.

Today Model::read passes the path through pf::blankName into PARFILE, the 128-character slot the model uses for the report and the results file, and then opens that stored name. A longer path is probably cut to fit, so RecordFile::open ends up on whatever file the truncated prefix names. Reading must keep that slot, so I refuse the path before anything happens. pf::nameProblem returns a description such as "parameter file name has N characters; at most 128 are allowed", and I raise it as a FileError with the "*ERR* " prefix. writeSimulation, in both overloads, also runs the path through blankName before calling WRSIM. The output name is never stored in the model, so refusing it would be needless; I pass the path straight to WRSIM. WRSIM still needs a look to confirm it accepts a full-length string and uses it as given.

A NUL byte is the other way to land on a shorter name. readWholeFile now returns EINVAL for such a name. I still need to check that WRSIM's output path refuses one too, so nothing before the NUL gets overwritten. The test should build a path deeper than 140 characters and check the exact refusal message on read, then confirm a simulation file appears there with points × 20 bytes. With a NUL-bearing name, both read and writeSimulation should throw FileError and leave the real file unchanged.